The Linux renderer `varenko` has no way to report which version it is, so users and packagers can't check a build from the command line. It should accept `--version`, print its name and version, and exit successfully, alongside `--help`.

Right now `main` calls `ParseOptions` and handles three outcomes. `Help` prints `UsageText()` and returns 0, `Error` is handled after it, and anything else runs the X11 host. Nothing can stop the program early just to report a version. Option parsing already returns `Help` straight from inside its loop, so I am adding a `Version` status to `ParseStatus`. The parser sets it as soon as it sees `--version` and returns, and `main` prints "varenko " followed by `VARENKO_VERSION` to stdout and returns 0, the same way help does. Including "common/version.h" gives this binary the same version string that the settings dialog's credit text now uses, so the two cannot drift apart.

The usage text needs a line for `--version` too. The usage text says one-dash forms like `-root` are accepted, so a test should probably check that both `--version` and `-version` give `Version`. It should also check that nothing after the flag is parsed and that the exit code is 0 with the output on stdout.